Saving raw frames has two flaws. A frame shorter than its slot leaves the rest of the slot holding bytes from an earlier file in a reused buffer, and those bytes get written out. An oversized file reports a huge but valid-looking size. Short frames should be zero-padded, and an oversized file should be reported as a failure.

Right now FileBytes checks whether frameBytes exceeds INT64_MAX / framesPerFile and, if so, returns INT64_MAX. Callers cannot tell that value from a real size, so they might try to size buffers or budgets from it. I want overflow to come back as -1 instead, and I will use __builtin_mul_overflow so the TIFF version can follow the same pattern. Non-positive inputs still give 0. Any caller that compares or allocates with the result probably needs a look so it treats a negative value as failure.

Append copies size bytes into the slot at count * frameBytes. Buffers are reused across files, so if a frame shorter than frameBytes gets past CanAppend, the rest of its slot keeps old data. I will route the copy through a shared base-class helper that copies the frame and clears the remainder, so the raw and TIFF savers behave the same. Tests should check that FileBytes returns -1 on overflow and the exact product just below the limit. They should also check that a short frame written into a reused buffer ends in zeros.